While the app has global hot keys grabbed on X11, those key combinations never reach the focused window, even the app's own windows. That happens in places such as a shortcut-recorder field, where the user must be able to type the combination. The app needs a way to let those keys through temporarily and then take the hot keys back. If another client claimed a combination in the meantime, that should be reported.

Today the X11 grabber issues the xcb grab for every lock variant inside grab() and keeps the Grab only once they all succeed. ungrab() and the destructor call ungrabVariants unconditionally, because every stored Grab is assumed to be held. To pause I have to release the X grabs but keep the entries, so I'll move the grab-all-or-roll-back loop into a grabVariants helper that can be reused on resume. Grab needs a held flag, and it must store carbonModifiers, because the refusal log message is otherwise built from arguments only grab() has.

While paused, grab() still runs grabVariants so a refusal shows up at once, then ungrabs right away and stores the entry as not held. Resuming calls grabVariants for each entry whose held flag is off. One that fails stays unheld and is logged, and ungrab() and the destructor must skip unheld entries. The base interface, the unavailable stub and the test fake all need setPaused. Tests should pin down that pausing twice and ending once leaves the grabs released, and that only the final end resumes.